With --json, the eval command builds the full outcome first, with every node's report, and writes the document only afterwards. On large products this holds every report in memory at once. Nodes should be written as soon as they are evaluated, and the JSON output must stay exactly the same.

Today runEval calls evaluateProduct, which fills an EvalOutcome with every node, its origins, messages, problems and counts. It then hands that outcome to writeEvalDocument and takes the exit status from evalStatus. writeEvalDocument already streams text, but only from a fully built outcome, so memory grows with the number of nodes. I want a writeEvaluation(Session&, bool explain, JsonWriter&) that writes each node as it is reached and returns the status. The caller compares that status to "ok" and no longer keeps an outcome to hand to leaveToExit.

The awkward part is the order. The status comes first in the document but depends on the problems found after evaluation. So those problems have to be looked for before any node is written. That means the session can't be evaluated a second time, and I'll say so in the header. To keep the output identical, I'll pull the opening and closing members into helpers that both paths share: writeOpening, writeClosingMembers over a Closing view, and originsJson. A test should check that writeEvaluation produces byte-for-byte the same text as writeEvalDocument(evaluateProduct(...)). It should cover the error member when evaluation fails, an empty product written as null, origins when explain is on, and the returned status.